The vtrig, vmath and vpow dispatch units each carry their own copy of the SplitMix64 input generator. vtrig and vmath also each hold a copy of the ulp-neighbour helper. All three repeat the same selection logic: pick the CPU-specific kernels, honour LUMIVANDER_VMATH_SELFTEST=fail, run the bit-exactness probe, and fall back to the baseline on mismatch or allocation failure. These copies can drift apart over time. I want one shared implementation of the probe inputs and of the prove-or-fall-back choice, with behaviour unchanged, including the environment variable.

Today choose() in the trig unit calls cpu::select over kVtrigBaseline and the AVX2/AVX-512 tables. If the result is the baseline, it returns it at once. Otherwise it reads LUMIVANDER_VMATH_SELFTEST, treats "fail" as sabotage, and runs same_bits(k, sabotage) inside a try. Any exception, presumably out of memory while building the probe vector, leads back to kVtrigBaseline. The vmath and vpow units do exactly the same, differing only in the predicate. The Bits generator is duplicated three times. The around helper appears in vtrig and vmath; vpow uses only Bits.

I'm moving Bits and around into a shared header, and the files pull them in with using-declarations. That way the local names and the existing probe() code stay as they are. The selection becomes a template, proven_or_baseline(baseline, selected, check). The predicate varies per unit: vtrig and vpow pass same_bits directly, and vmath passes a lambda that chains the exp, log and gaussian checks. I'm not making each unit keep a thin wrapper around a shared env reader. That would still leave the short-circuit, try/catch and fallback duplicated three times, and those are the parts most likely to drift. The helper has to keep the address comparison that skips the probe for the baseline. It must stay noexcept and swallow any exception from the check. It must read the same environment variable with the same exact "fail" comparison. The SplitMix64 constants must not change, or the probe inputs shift.

A test should confirm that LUMIVANDER_VMATH_SELFTEST=fail still forces the baseline in all three units on a machine with AVX2. Without the variable, the selected table should be returned. A check that Bits with a fixed seed produces the same sequence as before would pin down the input set. The now-unused <cstring>/<cstdlib> includes probably need a look.